The mastering code can only build plain ISO 9660 images, optionally with Joliet names. It cannot make a bootable disc, cannot add a UDF volume, and does nothing about where DVD-Video files land in the image. So it is no use for install media or for DVD-Video discs that players will accept. Callers should be able to name a boot image through SetBootImage, choosing its emulation, load segment and sector count. They should also be able to ask for UDF and get DVD-Video ordering. The tree should report clearly when a boot image is unreadable or too large for its diskette, or when DVD content is misplaced.

Today `ImageTree::allocate` does everything in one pass. It walks the entries once per depth level, from 0 to `maxDepth`, and numbers the folders up to `kMaxNumber`. Using `recordLength`, `pathRecordLength` and the `DirSize` helper, it sums ISO and Joliet path table bytes and directory sector counts. It also carries a cache file descriptor and copy buffer, so file caching probably happens in the same loop. The results go straight into the model. `TreeEntry` holds `isoLocation`, `jolietLocation`, `isoDirSectors` and `jolietDirSectors`. `Layout` holds a path table size and L/M positions, plus a directory area, for each of the two name sets.

This shape does not take a third volume description. For UDF I would need yet another set of per-entry locations and layout fields. El Torito needs a boot catalog and an extra volume descriptor, which the fixed `descriptors = 2` field does not express. DVD-Video needs file data placed in a particular order, which the current data order does not provide. The problem is that the tree both describes the content and knows how ISO and Joliet lay out their directories.

I don't want to keep widening `TreeEntry` and `Layout`. Instead, each volume format becomes a `VolumeWriter` that owns its own directory area, path tables and descriptors. The tree keeps only what all formats share: the directory numbering, `dirOrder`, `fileOrder`, and one `fileLocation` per file, counted from the start of the file area. ISO and Joliet become directory-tree volumes, and UDF becomes its own writer. The order of descriptors is not the order of data on disc, so I keep `writers_` in descriptor order and `dataOrder_` as a separate list, and expose both for the sector producer. Boot settings go into `boot_` and are set through `setBootImage`, which reaches callers through the C entry point `SetBootImage`.

`allocate` then becomes small. It computes `depthOrder` once with a counting pass over depths, with the table sized `maxDepth + 2`. This replaces the repeated scan per level. Because the counting pass keeps the original order within a level, entries stay sorted inside each level. The rest of the old work splits into steps that can each fail. `cacheFiles` does the caching. `orderDvd` rearranges the file order for DVD-Video, unless flag 0x20000 turns that off, and reports `kDvdMisplaced` when the content cannot be placed. `makeWriters` builds the volume writers. `place` now returns a result, so its failures and cancellation reach the caller.

There are several edge cases to handle. More than 65535 directories must still give `kTooManyEntries`. A boot image that cannot be read gives `kUnreadable` and leaves the tree not bootable, and the image should still lay out. A diskette emulation whose file is larger than the emulated diskette gives `kBootImageTooLarge`. "No emulation" and hard-disk emulation probably accept any size but need the load segment and sector count. Cancellation has to be checked in each of the new steps. Everywhere that read `isoLocation` or the Joliet fields has to move to the writers or to `fileLocation`. That includes the sector handoff, the catalog and `restartImage`, which all still need a look.

For tests, the first thing to pin down is that a plain ISO or ISO+Joliet image lays out to the same total sector count and the same bytes as the current output. Beyond that, I want tests for:
- `depthOrder` running level by level in sorted order;
- `dataOrder` differing from descriptor order once UDF is enabled;
- boot images that are too large and that are unreadable;
- DVD ordering putting the video files in the expected place, and `kDvdMisplaced` being reported otherwise;
- the same ordering being left alone when it is switched off.